The invoice year menu ("Emissione Fatture") is only a bare "Anno:" field. It has no heading, no explanatory text, no help title, and no buttons to open the invoice archive or the monthly-income charts for the chosen year. The estimates, reports and prescriptions year menus have the same gaps, and all four are near-identical copies of one another. The invoice menu should become a complete year window. It should have a heading, an info line, a help title, and buttons that open the invoice archive and the statistics charts for that year. Returning to the main menu and opening the archive or charts windows must keep working as they do now.

Today the TfrmMenuFatture constructor does little beyond creating the form. It sets the caption, maximises the window, makes the hidden lblMemory label with "avvio" in it, and lays out one QLineEdit named txtAnnoFatture with a maximum length of 4. FormShow fills the field with the current year, resets the memory label and puts focus on the field. FormClose trims the memory label and routes on it: "avvio" goes back to the main menu, "fatture" shows frmFatture, and "statistiche_fat" shows frmStatistiche. Then it hides the window. Nothing the user can click ever sets those tags, and there is no heading or info text.

The estimates, reports and prescriptions menus are the same code with different strings. If I add buttons, headings and help to each one by hand, I get four copies of the same logic that will drift apart. All four differ only in data. Each has a class name, a caption, control object names, heading and info text, a help title, a route tag, a target window, an open button, a file extension and an archive caption prefix. So I describe each menu as a YearWindowTable and let one shared TYearWindow base build the controls and do the show/close routing. Virtual hooks per subclass are possible, but they would only hand back strings, so a table is simpler and easier to read. The invoice menu is the only one with a second destination. I model the charts as an extra YearRoute in otherRoutes, with its own tag, button (btnApriRiepStats) and heading text, instead of special-casing it.

Some details have to survive the move. The route tags "fatture" and "statistiche_fat" must stay exactly as they are, because the memory label is matched on them. Object names such as txtAnnoFatture matter because other code probably finds controls by name. The target windows are globals that may still be null when the table is built, so each route gets a lambda that reads frmFatture or frmStatistiche at the moment it opens, not a pointer copied earlier.

Other things have to change too. The header for TfrmMenuFatture must now derive from TYearWindow and drop m_anno, m_memory and the FormShow and FormClose overrides. The includes for Controls, Startup, Clock, Text and the Qt widgets are no longer needed here. The archive side is moving to a shared register-window base as well: TfrmFatture loses its own FormClose. I still need to check how the fileExtension ".fat" and captionPrefix are used when the archive opens.

Tests should pin down several behaviours. Constructing the menu must produce the named controls: txtAnnoFatture, titAnnoFatture, intAnnoFatture, lblInformazioni, btnApriFatture, btnApriRiepStats and intAnnoRiepStats. On show, the year field must hold the current year and the memory must read "avvio". Closing with "avvio" must return to the main menu, while "fatture" and "statistiche_fat" must show their windows. An unknown tag must do nothing beyond hiding. The archive caption should be the prefix followed by the chosen year.